The formula parser accepts deuterium written as "D" (D2O is tested against its published mass), but tritium written as "T" is not covered. A formula such as "HTO" should parse, give the monoisotopic mass from the AME2020 table (H1 + H3 + O16), give nominal mass 20, and print back in Hill notation as "HTO". Labelled-water and tracer formulas are common in mass-spectrometry work.

The published-values test keeps AME2020 masses as local constants and checks a table of cases. Each case has an input formula, the expected Hill string, the expected monoisotopic mass and the nominal mass. Hydrogen isotopes are covered only through "D2O" using H2. There is no H3 constant and no case using "T". I want tritium to behave like deuterium: "T" is a symbol for hydrogen-3, it stays as its own symbol in Hill output, and it adds its exact mass. Whether the parser and element table already know "T", and how D is ordered in Hill output, I still need to check in the library. If "T" is missing, it should be added the same way D is, as its own symbol and not folded into bracketed [3H].

For the test, I add H3 = 3.01604928132 from AME2020 beside the other constants and add a case "HTO" → "HTO", mass H1 + H3 + O16, nominal 20 (1+3+16). This case fixes the Hill ordering when H and T are both present: H comes right after any carbon, then T, then O, which is not alphabetical order. It also checks that the mixed isotopes are not merged into one "H2" count.